Two things in the form's open-a-file flow waste the user's effort or mislead them. If the chosen file cannot be converted at all (missing, a folder, a device), the user is first asked for the procedure name and only then told the file is unusable. A name that holds a character Windows-1252 cannot hold, like a CJK character, is accepted and then quietly changed in the output. The form should report an unusable file before asking for a name. It should refuse such a name, say which character is the problem, and ask again. Names shown in messages should not be able to act on the terminal.

Today FileinString goes straight to askName and only then calls convertFile inside the BusyWork block. Problems with the file itself, such as open failure, a folder or a device, show up as a ConversionError after the user has typed a name. I want the input file checked first. A zeilwerk::checkInputFile(path) that throws the same ConversionError lets me reuse its message through showError and return before any dialog for the name. Then the converter's own checks and this early one give one wording. I build the filesystem path once and pass it to convertFile as well.

In askName the loop only repeats while the name is blank. procedureName gets the UTF-8 and whatever it does with characters outside the code page happens silently. The command-line parser is getting a check with firstOutsideWindows1252 and the message nameOutsideCodePage, so the form should share both. On a hit I show the error and continue the loop, which asks for the name again. The check runs before procedureName, because the point is to tell the user about the character, not about a name after it has been rewritten. firstOutsideWindows1252 returns the whole UTF-8 sequence of the character, so "名" is quoted whole. In "Ä€名", Ä and € are both in the code page, so the first character reported is 名. A malformed byte is returned by itself.

The quoted character, like any outside name, goes through nameText. On POSIX, nameText writes control bytes, invalid UTF-8 and backslashes as octal escapes or "\\", so no name can act on the terminal. For the same reason the fallback cannotConvert message in FileinString wraps the native file name in nameText instead of passing it raw.

Tests should pin the order of the dialogs. For a bad name that is File, Name, Error, Name. The error text should quote exactly 名, and Inhalt should then start with the second, accepted name. For a missing file, a folder and, on non-Windows, /dev/zero, the error should come before any Name dialog.